Saving a picture to a path relies on first creating a new file next to the target. In folders that accept no new file at all, that step cannot work. Saves there should still be handled, and a failed save must still leave any existing file untouched.

Today the saver's source file does all of the putting in place itself. ScratchName and CreateScratchFile resolve the full path with GetFullPathNameA and make a CREATE_NEW scratch file in the target's folder. That file is renamed over the target once it is complete. For a target held open elsewhere, SetEnd and CopyRange copy it over in place. All of this is tied to the saver and depends on a new file in that folder. I am moving it behind a CFileReplacement that the path forms of Save write through. It probably needs a look at how it covers folders that refuse new files. The header comment now names CFileReplacement and otherwise describes only the guarantee: bytes written or 0, only out-of-memory escapes, and the target changes only once the picture is complete. It no longer promises a scratch file beside the target or an in-place overwrite.

The tests need to model folders the machine cannot make. So the import patching in FullDisk becomes a shared fileseams header, with ImportHooks, ModulesOf and Real. FullDisk uses it for WriteFile. The tests should pin down four things: short-name folders, held-open targets, a folder taking no new file, and a disk filling up midway, each leaving the old file intact on failure.